The low-level port device code has to include the full com-port class header and read its settings through that class's accessors, such as the flow-control object and the baud-rate and custom-rate pair. This ties the device to the high-level port object, so it cannot be built or unit-tested on its own, and every change to the port class reaches into the device. I want the device to accept plain settings values for line parameters, flow control and timeouts, with the baud rate already resolved. Behaviour on real hardware must stay exactly the same.

Right now TPortDevice takes a TComFlowControl in its constructor and a TCustomComPort in PutLineSettings, so the file includes CPort.h. PutLineSettings gets the effective rate by calling BaudRateValue(settings.BaudRate(), settings.CustomBaudRate()) and then passes it to SpeedConstant. It dereferences settings.FlowControl() to choose RS-485 direction control and the held DTR/RTS lines. HeldLines calls ControlDTR() and ControlRTS() on the flow object. Read keeps its timeouts in a TAppliedTimeouts. Each of these is a small amount of data, but to get at it the device has to know the whole port class.

The cause is that the device uses the port object as its settings carrier. I'll make the device take plain value types from LineSettings.h instead: a flow struct with public controlDTR and controlRTS members, and a line-settings struct that holds the resolved integer rate and a nested flow member. That is enough to drop the CPort.h include. I could forward-declare the port class or add a narrow interface for it to implement, but either way the device would still be bound to the port's accessor semantics. Also, the baud-rate resolution would keep happening inside the device, where a test would have to build a whole port object to reach it. A plain struct is trivially constructible in tests. It also moves the resolution of the enum or custom rate to the one place that owns that pairing.

The timeout type follows the same idea. Read only uses readInterval, readTotalMultiplier and readTotalConstant, so the value type the device stores gets a neutral name that is not tied to the port. The type of the timeouts_ member in the header, and whatever fills it, have to change with it.

The rate needs care. Once line.rate is already resolved, the B0 fallback stays as it is: when SpeedConstant finds no standard constant, the attributes are set without cfsetispeed or cfsetospeed, SetCustomSpeed is then called with line.rate, and the earlier termios is restored if that call fails. The caller now has to produce the rate that BaudRateValue produced, or custom rates will quietly reach the device wrong. I'll probably keep BaudRateValue and call it where the struct is built. The RS-485 toggle check compares line.flow.controlRTS to rtsToggle against rs485On_. HeldLines keeps its current logic: DTR is raised only when it equals dtrEnable and is dropped otherwise, and RTS is changed only for rtsEnable or rtsDisable.

Other parts have to change too. RefusedLineSetting and ComposeLineAttributes must accept the new line struct, so their declarations in LineSettings.h need updating. The constructor and PutLineSettings signatures in the device header change. Every caller, probably the port class and its settings code, must build the value structs, and that includes the custom-rate resolution. I should also check whether anything else still passes TAppliedTimeouts or a port object into the device.

Tests can now construct the structs directly against a fake TComPlatform. A standard rate should set the speed through termios and must not call SetCustomSpeed. A nonstandard rate should call SetCustomSpeed with exactly line.rate, and a failure there should restore the previous attributes and raise kLineSettings. rtsToggle should switch direction control exactly once. The dtrEnable, dtrDisable, rtsEnable and rtsDisable combinations should produce the expected raise and drop masks. A setting that RefusedLineSetting rejects should fail with EINVAL before any attributes are read.